The room teardown logic in StageGame::TearDown is written out by hand. It deletes instances, clears the global instance change arrays, resets the marked count and resets the room globals. Other test fixtures probably need the same cleanup, and copies drift apart. I want one shared teardown routine in the test support code so every fixture leaves global state the same way.

Right now TearDown walks both m_room.m_Active and m_room.m_Deactive. For each instance it calls DeleteInstance with true, removes it from the list and deletes it. After that it clears g_InstanceActivateDeactive, g_InstanceChangeArray and g_InstanceChangeDepth, zeroes CInstance::ms_markedCount, clears the room, nulls Run_Room and sets New_Room to -1. None of this is specific to the stage game. Any fixture that builds a test room needs the same reset, or stale instances and pending change entries leak into the next test. I move the sequence into a support header as testsupport::EndTestRoom taking the room by reference.

A base fixture class would also work, but a free function is easier to call from fixtures that don't share a parent. The order matters and must stay the same: delete the instances before m_room.Clear, and clear the globals before Run_Room is nulled. The fixture-specific resets stay in TearDown: g_isOstrel, ClearInput and FINALIZE_Object_Lists. Other fixtures with their own copy of this cleanup probably need to switch over too, and that still needs a look. A test should check that after teardown both lists are empty, the change arrays are cleared, ms_markedCount is 0, Run_Room is null and New_Room is -1.